The key partitioning routine relies on a GCC/Clang-specific builtin to find the lowest set bit in its 64-bit block masks. That ties the sorter to those compilers. I want it to build portably on any conforming C++20 compiler, for example MSVC, with identical behavior.

In partitionKeys, each scan direction keeps a 64-bit mask of candidate positions. It clears bits below the current offset, and when the result, pending, is nonzero, it takes the index of its lowest set bit. The left cursor moves forward from leftBase by that index, and the right cursor moves back from rightBase by it. The index comes from __builtin_ctzll, a compiler intrinsic that MSVC lacks. The code already guards the zero case: pending is forced to 0 when offset >= kBlock, and the bit count only runs when pending != 0. That matters because the builtin is undefined for zero. std::countr_zero would return 64 there instead, but with the guard the result never depends on it.

I'm switching to std::countr_zero from <bit>, not writing an #ifdef with _BitScanForward64. The standard function is exact for uint64_t, compiles down to the same instruction, and doesn't need a per-compiler branch. It returns int, the same as the builtin, so the arithmetic with leftBase and rightBase is unchanged. The build probably needs C++20 enabled, and someone still needs to check that. Tests should pin down partition results when a crossing falls at bit 0, at bit 63, and across block boundaries on both sides.